Solving for a single ligand's free concentration always iterates, even when the answer is known exactly. With one binding site and no cooperativity, the binding equation is just a quadratic whose positive root gives the free concentration. The solver still brackets and refines from that root. The wanted outcome is for this case to return the exact root directly, with no loss of accuracy against the reference. The general iterative path should stay for every other case. This matters because competition curves often hit this case, and an exact answer is both cheaper and cleaner.

Right now `starting_estimate` lumps all sites into one. Its capacity is the summed CR(s), and its apparent affinity K' is the capacity-weighted mean of K(s)/(1 + A0(s)). It then solves the quadratic (1 + CN) K' F² + (1 + CN + K' CR − K' T) F − T = 0 inline. It falls back to T / (1 + CN) when there is no apparent affinity. It picks 2T/(b + root) or (root − b)/(2a) by the sign of b so that neither form subtracts nearly equal numbers. `solve_single` then starts from a bracket with lo = 0 and hi = T and iterates. When there is a single site whose cooperativity is 1, the lumped quadratic is already the exact binding equation, so that iteration is wasted work.

I'll pull the quadratic out into a small helper, `lumped_root`, taking k, the summed K'·CR, 1 + CN and T. The starting estimate and a new closed-form path then share one cancellation-free root instead of two copies. I'll rename the bracketing solver `solve_single_iterative`, so that `solve_single` can dispatch: closed form for the exact case, the iterative solver otherwise. I won't use the lumped root directly for several sites, even without cooperativity. Lumping them is only an approximation, so those cases must still iterate. `in_domain` moves out of this file, probably so the dispatcher or callers can use it next to the new entry point. I need to check where it ends up and that every existing caller still sees it. I also need to check what `Single_solution` reports, such as iteration or convergence fields, and fill them sensibly for the direct answer.

Edge cases to keep: zero apparent affinity still returns T/(1 + CN); b < 0 must keep the second root form; the check for a non-positive total stays ahead of any solve. The test should force the no-cooperativity case often enough to matter. Setting B[0] = 1 for one sample in four in the competition test does this, and it compares the labelled ligand's closed-form solve against the reference across the parameter box.